Projected coordinates in DHDN Gauß-Krüger (zones 3 and 4) can't be used yet, and no shipped sample exists for them. Users with older German survey data need this format, converted through PROJ, and checked against the same reference heights as the other shipped samples.

The ShippedSamplesFitTheirFormats test walks the shipped samples for formats 1 and 3 through 7. For each one it checks that every height line it gets back has exactly one match in the reference set. Gauß-Krüger depends on PROJ being present at runtime, so I'm adding it as format 8 with a sample named "8-gauss-krueger-dhdn". The check guards on crs::available() and returns early when PROJ is missing, rather than failing. Folding it into the existing table loop would break builds that have no PROJ, so I keep it as a separate step after the loop.

The sample carries five of the reference points, spread across zones 3 and 4. The test should pin three things. It should return exactly five heights. Each height should match the reference exactly once. And rec.hints.at(0) should mention "zone 3 +" and "zone 4 +", so the user can see which zones were detected. That last check assumes the loader builds this hint text, which I still need to write in the format code.